Files and folders whose names contain bytes that are not valid UTF-8 are not handled properly in the file list. Such a name shows with replacement characters, and its path does not map back to the real bytes. Operations inside such a folder, and renames of such entries, can then fail or act on the wrong name. Worst of all, opening the rename editor on such a file and closing it unchanged renames the file to the garbled text. Paths need to keep their exact bytes, and a rename the user never edited must leave the file as it is.

Right now `Local` and `Shown` in the file list operations go through `QFile::encodeName` and `decodeName`. For a name with bytes that are not UTF-8, decoding puts U+FFFD in place of those bytes and encoding cannot recover them, so the round trip is lossy. `FinishRename` makes this worse. It builds the new path with `QString::fromStdString` over the encoded folder, so a folder with such bytes is mangled as well. Then it appends `item.caption`, which is only the text of the name. If the user opens the editor and commits without typing anything, the caption still holds U+FFFD. The new path then differs from the old one, and the code goes on to rename the file to a name that has lost its original bytes.

I'm moving both helpers onto the project's `PathBytes` and `PathText`, which I'm relying on to round-trip arbitrary bytes. The same swap goes into the volumes code, the find window, shell open and the dir tree, wherever text is only shown, through `DisplayText`. For the new path I'll rebuild the folder part with `Shown(IncludeTrailingSlash(Local(FolderOf(oldPath))))`, so the folder keeps its real bytes.

That alone does not save the unedited rename, because the caption can never hold those bytes. So I'll record the caption as it was when editing began, in `StartRename` and in `MayEditCaption`. In `FinishRename` an unchanged caption counts as not edited. An unedited caption is not renamable and gets no "is not a valid name" box. I considered comparing `newPath` with `oldPath` instead, but the two cannot match for such names, so comparing captions is the only reliable test. `CreateNewFolder` clears the stored caption, so the default name it offers counts as edited whenever it is non-empty. The new folder then goes through the normal path, where the case-insensitive comparison with `oldPath` still keeps an unchanged name from being renamed.

Tests should check a number of cases. Committing an untouched caption on a file with non-UTF-8 bytes must leave the file's bytes intact and show no message. A real edit must rename the file inside a folder whose own name has such bytes. An edited invalid name must still get the error box. A new folder's default name must still work.